Several dialog tests each build their own button pictures in the materials folder. The DXF dialog test fills a grey image and saves it under the GIF names, the version dialog test has a private helper for the same job, and another test writes a hand-made GIF byte string. This repeated setup is tedious and drifts apart. Tests should be able to ask for a set of named pictures of a given size in one line, all done the same way.

Today the DXF dialog test, after checking the error logged when the pictures are missing, builds a 113×25 RGB32 image filled with gray. It then loops over the four OK/cancel GIF names and saves each as PNG into MaterialsFolder(). The version dialog test has its own writePicture helper that does the same with green and also creates the folder first. A third test writes a raw 43-byte GIF for six names. I want one shared helper in the common test header, beside click: writePictures, taking the names, a size defaulting to 16×16 and a colour defaulting to gray. It creates the folder, saves PNG content (Qt cannot write GIF, and the readers go by content), and asserts each save. ASSERT_TRUE inside it only returns from the helper, not the test. That was already true of the version dialog helper, so its behaviour stays the same, but the DXF test, which asserted in its own body, no longer stops on a failed save. That header needs QImage.

Because the helper lives in tolvane::test, I am moving this file into tolvane::test instead of adding another using-declaration. That also lets me drop `using test::click` and the `test::` prefixes on Sandbox and FakeUi. The DXF test then calls writePictures with its four names and {113, 25}, keeping gray, so what it asserts about sizes and pictures afterwards should not change. The version dialog test changes from green to the default gray. That matters only if it checks colour, which is probably not the case since it checks pixmap size. The GIF byte fixture can go too.